Downscaled JPEG output currently comes from only three modes: the full inverse DCT, a reduced one for 3 to 8 times smaller, and DC-only at 8 times smaller or more. So a picture shown at, say, half or a third of its size still runs a coarser path than its size needs, or a full 8x8 transform whose samples are then thrown away. The decoder should reconstruct each block at exactly the number of samples per side (1 to 8) that the output needs. That way quality and work both match the size actually shown.

Right now read_quantiser_tables fills only m_quantisers, and each entry goes through jpeg_prescale(value, position). That prescaling folds in the AAN factors, so it only suits the 8-point AAN inverse DCT. The new N-point transforms (idct_scaled<N>, with weights from C(u) cos((2x+1)uπ/2N)) need the quantiser as the file gives it. They clamp the products at plain_dequantised_limit so both passes stay within 32 bits. I'll keep a second array, m_plain_quantisers, and fill it in the same loop, at the same natural position through zigzag_to_natural, with jpeg_plain_quantiser(value).

The other option is to undo the prescaling when a block is reconstructed. But that is a division per coefficient, and a table of 16-bit precision would have to be bounded in any case. Storing the bounded value once, when the table is read, is cheaper. The bound must hold for 16-bit tables too, so that coefficient times entry fits in 32 bits before the clamp. A redefined table slot has to overwrite both arrays. Tests should decode the same picture at each scale from 1 to 8 and compare against a reference. They should also include a 16-bit-precision table with large entries.